A held remote digital input line re-fires its command as soon as the run it started ends. Holding the start, pretest or equalize line therefore runs test after test, or equalisation after equalisation, while the line stays high. Each line should act on its rising edge. After its run ends, a line should give its command again only once it has been released and raised again. Abort should stay level sensitive.

Today TakeRemoteLineCommand reads the highest active line of digitalInputWord on every poll. It skips the command only if that line's last taken command is still busy or command.inEffect reports the run as already going. Once the run ends, inEffect turns false, and a line that is still held takes the command again. I want to track each line's activation in the run state, p.run.RemoteLines from remote_lines.h. Each poll feeds it the input word, and the line's command counts as given for the present activation. When that run ends, the activation is spent until the line drops. A run already in effect when the line rises counts as the line's run too, so its end also spends the activation. That is why I call Give before the inEffect check.

Spending has to happen where runs end, so the program needs EqualizationEnded, PulseRunEnded and EveryRunEnded hooks wired into the end of those runs. A failed equalisation should end every run. Tests should pin down that a held line fires once, fires again after release and re-raise, and does not re-fire after a run that was in effect at the rise. They should also check that abort stays level sensitive.